Two things go wrong outside the normal run of the program. First, if the session ends (a logout sends SIGTERM) while quillmark is still starting up and creating its database, the process should still end the ordinary way: exit status 0, normal exit, and the settings file written (including its "Статус=" entry). It must never be cut off half way. Second, the quillmark-samples tool has to reject bad arguments with exit code 2 before it opens or creates any database. Bad arguments include a negative or non-numeric count, a zero, too many values, or a missing count. Today either case can leave a half-built database or lost settings behind.

The existing close-signal tests only cover a window that is already up. They send TERM, pump events, and check that modal windows close before the main window. Nothing checks the stretch before the window exists, while the database is being created. A signal arriving there probably reaches a handler that either isn't installed yet or tries to close a window that isn't there. The process then dies by the default action or leaves without saving settings. Whatever fix goes into start-up, the handler has to record the request and honour it once start-up reaches a point where it can end cleanly.

To pin this down, I run the real binary from QM_BIN_DIR rather than an in-process form, because the failure is about the whole process lifecycle. Each run gets a fresh HOME, fresh XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and QT_QPA_PLATFORM set to offscreen. That way every run really creates its database from scratch. I send SIGTERM after two delays, 150 and 600 ms, hoping to land both early and later in start-up. The timing isn't exact, so two points are a compromise against flakiness rather than a guarantee. The asserts are NormalExit, exit code 0, and that quillmark.ini under .config/Quillmark contains "Статус=". That last check proves the settings path ran, not just that the process ended. The finish timeout is generous because database creation can be slow. QThread is needed for msleep.

The samples tool currently parses its arguments loosely, probably after opening the folder. I want validation to come first. The test passes a folder path that does not exist yet and then asserts that path still doesn't exist. That is the cleanest proof that no database was touched. The cases are "-5", "abc", a zero second value, three numbers, and no count at all. Each must exit 2.

Related work elsewhere moves the prompt hooks into a shared test prompt collector and adds other checks. None of that changes these two tests, but the tool's argument parsing and the start-up signal handling themselves still need to be changed.